The file keeps its own private helper for replacing invalid UTF-8 bytes before a header-derived message goes into a 403 error body. That logic should come from one shared place, so every error body repairs malformed text the same way and there is no duplicate copy to keep in step.

Right now the anonymous namespace holds `lossy_utf8`. It walks the input using `valid_utf8_prefix`, copies each valid run, writes U+FFFD ("\xEF\xBF\xBD") in place of the byte that stops the run, skips exactly that one byte, and carries on. `forbidden_response` runs the message through it because a header may carry any byte, while the JSON message has to be UTF-8. A project-wide `utf8_lossy` helper is probably now available from a shared header next to `valid_utf8_prefix`, so I drop the local copy and call that instead. I keep the comment about error bodies needing UTF-8. I also leave the body shape unchanged: code "FORBIDDEN", the message, everything wrapped under "error", status 403.

I still need to check that the shared helper matches the old behaviour exactly. The old code emits one replacement per bad byte and skips a single byte, not a whole malformed sequence. It also returns valid input unchanged, returns an empty string for empty input, and handles a truncated sequence at the end of the input. Tests should pin down all of these. They should also confirm that the 403 body still serializes a replaced message correctly, and that the file includes whatever header declares `utf8_lossy`.